A procedure that has no On Error of its own and only calls another procedure that reads Erl also reads its callers' line numbers. Today that is missed. A common pattern is an error logger that calls a small helper doing `mErl = Erl`. When the logger is not recognised, its callers can lose their line numbers, and the logger can be given a handler whose On Error clears Erl. Recognition should follow chains to any depth, stop at an On Error, and survive calls that loop back. The unchanged message should name the procedure the Erl comes through. A procedure marked for a scheme that is missing from the scheme table, or whose text cannot compile, should get a clear message of its own.

Right now a procedure counts as reading its callers' Erl only when its own code reads Erl and it has no On Error. `NumbersReadByErl` asks `readers->Reached` about each name a body uses, so a caller keeps its numbers only if it calls such a procedure directly. Take Work calling ErrorIn, which calls ErrPreserve. Only ErrPreserve is known as a reader. ErrorIn is treated as an ordinary procedure, so Work's numbers are probably at risk, and ErrorIn could be given a handler that wipes out what ErrPreserve reads.

The readers set has to grow to include every procedure with no On Error that calls a member, to any depth. Building that set belongs to the project-side reader, but it needs one text-level question per procedure. It should report every name the body uses in its own code, unless that code holds an On Error, because then Erl is already cleared before any callee could read it. I'll write that as a callback walk, `ForEachCallWithoutOnError`, rather than returning a list. The caller can then stop at the first hit, and a project-wide closure can reuse it.

The walk also reports whether the procedure is declared Private. That is probably what lets the resolver keep a Private callee within its module. On top of the walk, `PassesErlTo` answers which reader a procedure reaches, so `ReadsCallersErl` can carry the name of the callee.

A few details matter. The walk may run while an engine is mid-procedure and using the thread's scratch lists, so it keeps a `Scratch` of its own. Blocks of an insertion belong to the scheme, so Erl or On Error inside them is not the procedure's own code. If `FindRegions` fails, an open block counts as no block, and its lines are read as the procedure's own. Checking every line with `HoldsOnError` costs something, so I'll skip it when the letters "error" appear nowhere in the text, in any case.

A procedure's own name in its body has to be ignored, whether it stands alone or is qualified by `Me`. That name is a Function's return value or a recursive call, and it reaches nothing new. Once a procedure can itself land in the readers set, it would otherwise "call" a reader just by assigning its result. The same filter goes into `NumbersReadByErl`. Cycles like PingA calling PingB and back are for the closure builder to stop, since each walk only lists direct uses.

The header comments on `ReadsCallersErl` and `ErlReaders` need to describe the transitive meaning. `UnchangedMessage` gets a second wording when a detail is present: the procedure calls X, which reads its callers' line numbers through Erl, and a handler would clear them. The run now checks scheme faults at start. So `UnknownScheme` and `SchemeCannotCompile` need message text in both `UnchangedMessage`, which quotes the scheme name from the detail, and `MoreUnchangedMessage`, in singular and plural.

The test should use two modules. It should show that Work and Deep keep their numbers and are reported as calling ErrorIn and Outer. ErrorIn, ErrPreserve, Outer and Inner should each be reported as reading callers' Erl, with their callee named where there is one. The chain should be followed through both bare and module-qualified calls. Shielded's On Error Resume Next should end the chain, so Guarded is treated normally. The PingA/PingB loop should finish without being taken for readers.